When the configuration file cannot be written (for example on a full disk or a read-only folder), settings quietly fail to save. The user changes an option, sees it take effect, and finds it gone at the next start with no hint of why. Defaults the program writes for missing keys also fail without a word. The user should be told when a setting could not be saved, with the file concerned and the system's reason, while the value stays in use for the current run. A start-up on a full disk should bring one message, not dozens.

Today Api_GetIni writes the default for a missing or blank key through Api_WriteIni and ignores the result. The config class's write likewise calls Api_WriteIni and drops the boolean, so every failed write goes unnoticed. Api_WriteIni returns only true or false, so even a caller that checked it could not say why it failed. I want a variant that returns the system's reason, such as "No space left on device", or nothing on success. Api_TryWriteIni returns an optional QString, and Api_WriteIni becomes a thin wrapper over it so existing callers keep working. A value containing a line break is reported as "Invalid argument" so it fits the same scheme.

Reads that write defaults need the reason as well. Rather than changing the return type of Api_GetIni, which has many callers, I add an optional QString pointer, unwritten, defaulting to nullptr. The same parameter is passed on through Api_LoadRate, since it reads through the same path. The message text is in one place, Api_IniFailureMessage: "設定を保存できませんでした。", then the file on its own line, then the reason, with an error icon, OK and title "メッセージ". Api_SaveIni pairs a write with that message for callers outside the config class. Declaring Message forward in the host namespace keeps this header from pulling in the prompter header.

In MainConfig I separate the user's choices from the program's own writes. A failed choice is always told. Defaults and [Path] folders such as INSTPATH are told only until the user has seen one message, because a first start on a full disk may write around thirty keys. The options dialog's OK stores many keys at once, so a Batch object holds failures while it is alive and reports the first reason once the last batch ends. Nested batches only count depth. With no prompter set, nothing is shown, which suits a configuration that lives for one run only. read and write lose const because they now record state. setScreenRate reads the value back through Api_LoadRate, so after a failed write the list height and ticked item follow what the file holds.

Tests should cover the following. Api_TryWriteIni returns nothing on success and a reason on failure, and the file is unchanged when the value holds a line break. Api_GetIni fills unwritten only when writing the default fails. A batch with several failures produces exactly one message. Own-key failures after the first message produce no more messages, while a later failed choice still does.